The array-ingestion code still reports errors through the older helpers raise, raise_value_error and raise_type_error. A header comment already calls these older spellings of throwing py exceptions directly, kept only while modules move over. The LAPACK-resolution code uses them too. The module should be moved to the direct throw style so the legacy helpers and their declarations can be deleted. Messages and exception types must stay the same, so Python callers still see the same ValueError and RuntimeError text.

Today declared_shape, element_count and hold_dense raise errors through raise_value_error, or through raise with PyExc_RuntimeError. The shared error file defines these helpers as thin wrappers that throw a py::Exception carrying the given type and message. The header comment marks them as older spellings of throwing py::XxxError(message) directly, kept only until modules move over. So there is no behavioural bug here. The need is to finish that migration so the transitional API can go away instead of lingering next to the preferred one.

I plan to replace each call with a direct throw: py::ValueError for the ndim mismatch, the negative-dimension case, the mul-overflow in element_count, and the shape mismatch in hold_dense. For the misaligned-copy failure I will use py::RuntimeError. The message strings are concatenated exactly as before, so the text stays the same. I am assuming py::ValueError and py::RuntimeError map to the same Python exception types the helpers used, and that is worth a quick check in the exception header. The LAPACK resolve function needs the same treatment for its two RuntimeError sites. Once no caller is left, I will delete the three definitions and their [[noreturn]] declarations. Control flow does not change: every site already ended its path on the throw, and a throw statement needs no [[noreturn]] attribute to satisfy the compiler.

Before deleting the helpers, I need to grep the whole project, because any remaining caller would fail to compile once the declarations are gone. Tests should confirm that a shape/ndim disagreement, negative dimensions, an overflowing element count and mismatched data shape each surface in Python as ValueError with unchanged messages. A missing LAPACK capsule should still give RuntimeError.